Computing coefficients already enables the Evaluations button, but clicking it does nothing. Users want that button to open a window where they enter a value for each variable and, optionally, a formula such as Sin(x)*Exp(-y), and see the approximation next to it. Errors in that formula should be reported as messages, and the constants pi, halfpi and e should be predefined.

Right now ComputeCommand appends the coefficient listing and enables cmdEvaluations, but the button has no handler. Evaluating a user formula needs a script host. I'll give MainWindow a ScriptHost and a MathObject, plus an ierr_ field that records the number of the last failure inside one of its functions. At load, StartScriptHost registers the math object as "sh", points its ownerIerr at ierr_, routes script errors into messages_.Tell, and defines halfpi, pi and e from Atn and Exp so they come out at full precision. The host lives in the main window and not in the evaluation window, so the constants and state last across openings.

ShowEvaluations settles pending field edits first, then creates the EvaluationWindow once and afterwards only shows, raises and activates it. The window isn't modal the way the other tool windows are, so it stays beside the main window. The destructor has to delete it before the model and the host go away. The random-event test needs formula-like inputs such as "1/0", "Asin(2)", "10^400" and "(((" to cover math failures and parse errors. It also has to let the evaluation window keep the activation.